Today the desktop client may keep its settings, including which server certificates it trusts, in a folder that other users can change, and it can even fall back to a shared temporary folder. The client should refuse to start when the settings folder is not owned by the user or can be written by others. It should say why in a message box and on stderr.

Right now DefaultStartPaths builds StartPaths straight from platform::DefaultDataFolder(), which always yields a path, and StartFrame reads settings from paths.dataFolder without asking who can write there. Since trust decisions are among those settings, a folder writable by group or others is no place to read them from. The platform side now returns a Result from DefaultDataFolder, with no temp fallback and a check that the folder is private, and offers CheckDataFolder on its own. On this side I turn a failed Result into std::nullopt. I also check again at the top of StartFrame, before InitKeyStore or any settings are read, because StartPaths may reach StartFrame from somewhere other than DefaultStartPaths.

A failure here is the program's last word before it exits with 1. So I add a small ShowStartError helper in an anonymous namespace that writes FullText to stderr and shows a critical QMessageBox. A GUI user launched from a menu would never see stderr. The key store failure path stays stderr-only, as before. Tests should pin that StartFrame returns nullptr for a folder that group or others can write, and that it proceeds for a 0700 folder the user owns.